The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some switch cases and short member functions sit on one line while others do not, and an include in the form's main file is out of order. I want every file to match what the project's formatter produces, with no change in behaviour, so later changes show only real edits in review.

Right now the code reflects whatever each author typed. In TForm1::LerPeso the ternary that computes idadeMs and the one that picks situacao are wrapped differently from the formatter's layout. The signature and body of TForm1::FilaSemDialogo are each one long line, as is the declaration of TConfiguracaoImpressao::FilaSemDialogo. Elsewhere, switches such as Fila and MensagemDaLeitura put each case and its statement on a single line. JanelaServidor and Imprimindo are one-line bodies. The QuadroImpressao.h include sits directly under Form1.h instead of in the sorted project block, and QDialog comes before QDesktopServices. Fixing one file by hand would leave the rest drifting, so I will run the formatter across the whole tree with its current settings. That way the layout comes from one place, and no edit has to be argued about line by line.

The risk is semantic, not cosmetic. Moving the QuadroImpressao.h include is fine only if Form1.h and the headers that now come before it do not depend on it, so the build has to confirm that. Splitting the ternaries and the .count() call must not change precedence; it cannot, since only whitespace moves. Comments such as the one on Etiquetas keep their text and only lose a space. To check, the project should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing, so the tree stays formatted from here on.